The icon reader for Windows executables is only tested against well-formed files and a few non-program inputs. Nothing shows what it does when any single byte of the PE headers or the resource tree is damaged. A corrupted or hostile file could push offsets, counts or flags to extreme values. Whatever the damage, the reader should stay within the file and return either nothing or an icon of the expected size. It should never crash or produce a malformed image. This should hold for both PE32 and PE32+ layouts.

The existing tests build a PE with `BuildPe` and `GoodResources`, and `Layout` records where things sit, including `treeEnd`. `ExeIcon::FirstGroupAsIco` and `ExeIcon::Extract` are then checked on good files and on files that are not programs. That covers the happy path and outright rejection. It does not cover partial damage, where an offset or count still looks plausible but points somewhere wrong.

I want an exhaustive sweep rather than a few hand-picked corruptions. For every byte from 0 up to `l.treeEnd`, I set it in turn to 0x00, 0x80 and 0xFF, skipping any value it already has. These values push fields to zero, to the sign bit and to the maximum. Rewriting the whole file for each case would be slow, so I open it read-write once, poke one byte, flush, and restore the original byte afterwards. The test loops over `plus` so both header formats get the same treatment.

The assertion is loose on purpose. The result may be empty, or it may equal the good file's ICO; a damaged byte that the reader never uses should not matter. Only when the ICO comes back different do I run `Extract`. In that case I require either an empty icon or exactly 32×32; skipping `Extract` otherwise keeps the run fast. I also count how often the result is empty and expect more than 18. The signature bytes alone should empty 6 positions × 3 values. If the count is no higher, the corruption probably isn't reaching the reader's checks at all.